The account commands (the bid price command here, plus ranking queries and strategy setting) each carry their own copy of the same setup. That setup covers splitting keyword ids, collecting the unmonitored keywords for --all, printing the sandbox note, choosing and signing in to the account, and shutting the engine down. The copies have already drifted apart. None of them checks that an id is a number, so a typo like "12a" passes through as a keyword id. I want bad ids refused up front with a usage error, and every account command to start and stop the same way.

Today this command's Run splits the positional arguments on commas with a local SplitIds and keeps every non-empty piece. It does not look at what the piece contains. It then calls ctx.Start() and prints the sandbox note when not in JSON mode and IsLoopbackApi() holds. A local Scope struct shuts CMainEngine down on exit. The command picks the account with ChooseAccount against the app database, calls SignInAndStart, and for --all appends ids through a local AllKeywordIds query on the word and monitor tables. The ranking command has a near-identical ChooseKeywords, and the strategy command has another SplitIds. Three copies of one idea is how the validation gap slipped in everywhere at once.

I'm moving the shared pieces into one header that the account commands include, cli/AccountCommand.h. Its ParseIdList splits the same way but returns false when a piece has a character outside 0–9. Its UnmonitoredKeywordIds runs the same SELECT as before. A StartedAccount object does the start-up, the sandbox note, account choice and sign-in, and shuts the engine down when it goes out of scope. I could have fixed each local SplitIds in place, but that keeps the duplication that caused the drift. A single owner for session setup also puts the teardown in one destructor, rather than an ad hoc struct per file.

In this file the id parse stays before the session opens. A malformed id then gets ctx.Usage("keyword ids are decimal numbers") without signing in at all, which is cheaper and matches the usage-error category. When Open fails, it has already printed the failure, so Run just returns kExitFailure. The order of the remaining checks stays the same: the refusal check (CheckRestoreBids or CheckChangeBids by mode), then --all appending the unmonitored ids, then the empty-selection message. Edge cases still need care. Empty pieces from "1,,2" or a trailing comma are skipped, not rejected. Negative numbers or a leading "+" are now refused. With --all plus explicit ids, both sets still combine, as before. The includes shrink to PriceSubmit.h and the new header, which brings in the engine, paths, session and SQLite headers.

Tests should pin the following. "1,2 3" parses to three ids. "1,x" is a usage error and does not trigger a sign-in. Empty pieces are ignored. --all with no positional ids pulls only keywords absent from monitor, in id order. A failed account choice exits with failure, and the engine is shut down on every exit path.